In the games window of a pool competition, on the second pool round, typing a team number or a player name and pressing Return does nothing useful when that team has no game in the round. It should show the team's pool from the first round, so the operator can still find where the team played.

Today the header only declares the search helpers: `init_list_pour_recherche_nom` builds the hits from the round on screen, and `debut_pour` places the grid. Return in the search box only picks the first hit, so a team missing from the second-round pools yields nothing. I want three small pure helpers here, testable without the window. The first, `parmi_les_trouves`, tells whether the typed text (trimmed, case aside) is already one of the hits. The second, `cote_tient`, checks one side of a game. It uses the team-number field when the text starts with a digit, and otherwise each comma-separated name piece. The third, `jeux_poule1`, finds the first game of round one holding that text and turns its pool p (field numPoule) into the two indexes 2(p-1) and 2(p-1)+1.

It returns std::optional, hence the include. Nothing is returned when the text is empty, when no game matches, when the pool does not parse, or when p is out of range. The window's Return handler will call these helpers on "Poules Série 2" when games are numbered. Tests should pin these cases: a match by number; a match by name with different case and spaces; the bye game's pool; a partial name that does not match; an unknown number; and hits membership with padding.